Today there is no way to tell the audio resampler or the image converter that the input has ended. Samples held inside the audio graph are never handed out, and a deinterlacing converter keeps its last picture. This truncates the end of every stream. Callers need an explicit end-of-input call that drains what remains. The final audio frame may be short. After draining, the next input must start a fresh stream.

Right now IAudioResampler::Convert drains only what the graph has already made ready. Convert(nullptr) returns queued frames until it gets null, but nothing ever tells the filter chain that input has stopped. aresample and the frame-size cut keep their tail, so it is lost. IImageConverter has a worse version of the same gap. With deinterlacing it holds one picture back, and the interface comment does not even say that Convert(nullptr) must be called. I am adding EndOfStream to both interfaces. It pushes a null frame into the chain and then lets the existing Convert(nullptr) loop hand out the rest. That is better than overloading Convert(nullptr) itself, which already means "give me what's ready".

Each implementation returns early if no graph is built or if end of input was already signalled. It sets inputEnded_ only when the push succeeds. EnsureGraphFor then rebuilds the graph when inputEnded_ is set, even for an unchanged input shape, so the next Convert(in) starts a new stream. Tests should check several things:
- the last audio frame is short but complete in sample count;
- the held deinterlaced picture comes out;
- a second EndOfStream does nothing;
- graphBuildCount rises after new input.